Two stream statements in SyntheticDefinition, the helper that builds a synthetic property definition for tests or benchmarks, run past the project's line-length limit. One writes the Grouping titles. The other writes the pIndex/ValueIndexed block for every tenth integer property. They need rewrapping so formatting checks pass and the code reads cleanly. The generated XML must not change by a single byte.

SyntheticDefinition streams XML into out. In the PropertyIndex loop, one statement writes a Grouping carrying a Japanese title "グループ g" and an English title "Group g", then opens a nested "Sub" Grouping. Its first physical line crams the string literal and both titles together and is too long. The same goes for the Property_Integer branch: when i % 10 == 3 it writes a pIndex pointing at P(i-1) plus two ValueIndexed entries and a ValueDefault, and that first line also runs long. These are layout problems only. Nothing is wrong with the output.

I'll split each chain at existing << boundaries so that every break falls between operands and no literal gets cut or rejoined. The literal pieces, the interpolated values (g, i - 1) and their order all stay the same, so the text emitted is identical, escaped quotes in Lang="ja" and Index="0" included. I'll break before the closing tag that follows each interpolated value, which keeps every tag pair readable. Any existing test that parses or counts the synthetic definition should still pass unchanged. A byte-for-byte comparison of the output before and after would confirm nothing moved.